Two faults in the account statement. When an account has no reconciliation point, lines dated early enough can still be marked as agreed, because "nothing agreed yet" is stored as a day value that real dates can reach. Also, asking for the balance of an account that no longer exists leaves the database query open when the error is raised, which can upset whatever runs next. Unreconciled accounts should show no agreed lines at all, and the missing-account error should leave the database in a clean state.

At present FAgreedDay defaults to -1 in the header. MarkAgreedThrough also sets it back to -1 when given a null day. Lines up to that day count as agreed. That works only while every line's DayNumber is at or above zero. I haven't checked what DayNumber counts from, but if it is signed and can go negative for old dates, a line whose day number is -1 or lower shows as agreed with no agreed point at all. The fix is a sentinel no real date can reach, so I'm adding kNoDay as the minimum qint64. I'll set it in the constructor's initializer list instead of the in-class default, because the constant belongs to this source file. MarkAgreedThrough uses it too, so both "never set" and "reset" mean the same thing. I could add a separate bool for "has agreed point", but then every comparison would need to check it. A sentinel below every day keeps the check as a single comparison. I still need to confirm the comparison is something like "day <= FAgreedDay" and never does arithmetic on the value, which could overflow at the minimum.

In ReadBalance the throw for a missing account happens before query.Close(), so the shared query from GDbAccess->OpenQuery stays open. I'll read whether a row was found and the value, close the query, and only then throw. Currency() is used as a placeholder in the not-found branch. I'm also moving the "raises" note from BalanceSql's comment to ReadBalance, where the raising actually happens. The QByteArray include in the header looks unused, so it goes.

Tests should cover three things. A model with no agreed point must show no line as agreed, including lines with very early dates. MarkAgreedThrough with a null day must clear all marks. ReadBalance on a deleted account must throw the "已经不存在" error, and a following query must still open normally.